Start-up checks each picture with pictureLooksReadable, but a PNG is fully decoded to answer, which is slow for many frame pictures. PNGs should be judged without decoding, yet a cut file or any changed byte must still make the check fail.

Today pictureLooksReadable returns early only for a binary PPM, judging it by readPpmHeader and the file length. Every other file, PNG included, falls through to loadPicture, so start-up pays for a full decode of each frame picture just to learn that it can be read. I want a cheap check for PNG that still catches damage. Every PNG chunk carries a CRC-32, so I can walk the chunks after the signature, recompute each checksum and compare. That is much cheaper than inflating the image data. I read each chunk in 64 KiB pieces so a large file costs no memory.

The check stays honest by rejecting several things. The first chunk must be IHDR, 13 bytes long, with a nonzero width and height. A length above 0x7fffffff, or one that runs past the end of the file, fails. An IDAT chunk must appear before IEND. Bytes after IEND are ignored, as decoders ignore them. In pictureLooksReadable I peek at the signature, and only after the PPM test fails, so non-PNG files still fall back to decoding. The header comment needs updating. A test should check that every truncation fails, that every single-byte flip fails, that a file missing IHDR or IDAT fails, and that trailing bytes pass.